The test bench that reads a whole notebook from the simulated instrument still runs through a fake console context. The instrument gets its identification base and today's date from shared plain members, and the read results land in that context's folder list and image. The harness then has to build a Notebook by hand out of those pieces. The instrument and the whole-notebook read no longer work that way. The bench should give the instrument its identification directly, get back the notebook the read produces, and collect the warnings it reports. Otherwise the tests cannot check what the console really receives.

Today NotebookBench holds a FakeContext. Its constructor writes the notebook base into `context.ident[kIdentBase]` and the date into `context.date`, and the instrument is built as `Instrument(link, context)`. ReadWhole clears `context.folders`, blanks `context.image`, and calls `ReadWholeNotebook(instrument, model, {})`. After the read, ReadMemory puts a Notebook together by copying the model, the simulator's version, the base, and the context's folders and image. The whole harness assumes the read writes into shared context state. The reworked read and instrument no longer do that.

In the new form the instrument is constructed from the link alone and takes its identification through `setIdentification`. `ReadWholeNotebook` takes the model, the date and a set of hooks for progress, per-page table and warnings. It returns a NotebookRead that carries the notebook and the outcome. The other test file and the write bench already use it this way. So the bench needs to stop owning a context and start holding `today`, the resulting `notebook`, and the `warnings` collected through `hooks.warn`. `instrument` becomes a member built as `Instrument instrument{link}`. That works because it is declared after `link`, so it can leave the constructor's initialiser list.

I could send a real identification request through the link in the constructor. That would add a request to the simulator's log that request-count tests would have to skip. I'd rather have an Identify() that hands the instrument what the simulator would answer, without sending anything. It builds the name with `cp1251::Decode(id.name)`, the version as a number string, and the base. Identify also refreshes `base` from the simulator's identification. A test that loads a notebook file may move the base, and re-identifying is then a single call. The constructor calls it after setting the simulator's identification, so the first read already sees the right base.

ReadMemory then just returns `bench->notebook`. The model, version, base and date should come from the read itself. The other read test already checks `read.notebook.base` and `model` that way. Whether the version string still matches the old hand-built one needs a look in the read code. Tests that touched `bench.context` elsewhere will need moving to `bench.notebook` or to the hooks. ReadWhole should clear `warnings` each time so repeated reads don't pile up.

What the tests should pin down is that ReadWhole's result equals the outcome's result, and that `notebook` holds the folders and image the console would get. `warnings` should hold exactly what the read reported. The identification-only path should add nothing to the simulator's request log.